In the titration calculator the "?" help button sits to the right of the answer box at the end of the result row. The gas windows put "?" at the left end of that row, before the result caption, and the other calculators are moving to match. Titration should do the same, and it must keep the rule between the four data boxes and the ratio, with the rows below it shifted down.

The titration design can already ask the shared calculator layout to put help left of the result, so the design itself needs only `helpLeftOfResult` set. The problem is the constructor. It makes room for `Line1` by taking a fixed list of widgets (Label7, Text6, Label6, Text5, cmdHelp), finding each one's cell and re-adding it one row lower. That list assumes the old arrangement of the result row. Once help moves to the left, that row probably holds items the list does not name, such as a spacer or an inner layout. Those would stay behind and overlap the rule.

So I'd stop naming widgets and shift by position instead: every grid item whose row is at or past `DataBoxes` moves down one row and keeps its column and span. I walk the items from the last index down so that `takeAt` does not shift the indices I have not read yet. I collect each item with its position first and re-add them all afterwards, so nothing I have already moved is seen again. Using `takeAt`/`addItem` instead of the widget calls means layouts and spacers move too. The placement tests should now require cmdHelp to be left of Text5 and still above cmdOk, and keep Line1 between Text4 and Text6. A shared check should confirm that "?" sits left of both the caption and the answer and lines up with the answer vertically.